When several meters are polled from a targets file, each module is checked against the default installation. A three-phase check has no way to know that a given module sits on a single-phase or three-wire supply, or that its site never generates. That gives misleading direction and wiring verdicts. I want each line of the targets file to be able to declare its installation, "wiring=1p" or "generation=expected" and so on. The checks for that module should then use it, with a clear usage error when a value is not recognised.

PollTarget carries a transport, an address, a name and where it was given, and ReadFile's lines are "tcp HOST[:PORT] [NAME]" or "rtu DEVICE BAUD ADDRESSES [NAMES]". Nothing in a target says how the site is wired or whether it generates. The checks now read a Wiring and a Generation from CheckSettings, and Wired() drops L2, or L2 and L3, from the voltage check. With Generation::None, an exporting phase becomes a Failed reversed CT instead of a Warning. The client config stores these as Check-wiring and Check-generation, but a poller of many modules needs them per module. So I give PollTarget an optional SiteWiring and SiteGeneration. They are optional rather than defaulting to Undeclared, so that a module whose line says nothing can probably fall back to whatever the command line or the settings give, and does not override them.

Parsing goes into static ParseWiring and ParseGeneration taking the text and a `what`, like ParseBaud. They serve both "--wiring"/"--generation" and the file's key=value tokens, with a usage error that names the source ("targets.txt line 3"). The underlying key lookup probably reuses Installation::ParseWiring and ParseGeneration, which return an optional. The file reader must tell these tokens apart from a trailing NAME. On an rtu line that lists several addresses, the declaration should apply to every module on the line. Tests should pin a tcp and an rtu line with both keys, a line without them leaving both unset, an unknown value reported with its line, and the ReadFile comment's description of the format.